The dialog layout tests assume every German text comes in code page 1252. When the process runs under another code page, the German strings the controls report no longer match the expected bytes, and the tests fail. They should pass under whatever code page the process uses.

Today `Pick` returns the raw `const char*` for the chosen language. The German literals are spelled in code page 1252, so an umlaut is a single 1252 byte. `CheckTexts` compares `TextOf` on each control against that pointer. The controls report text in the process's own code page, and the string resources change with it. So under a code page other than 1252, the expected German bytes no longer equal what the control returns. The English texts are plain ASCII and are not affected.

I'll keep the German literals in 1252 and convert them at comparison time into `fw::NameCodePage()` through `fw::Recode`, using '?' as the fallback. That means `Pick` has to return `std::string`, so `CheckTexts` must take `std::pair<int, std::string>`. I prefer converting the expectation over rewriting every literal, and the other text tests probably do the same. A character the target code page cannot spell would become '?', which presumably matches what the control shows.